Menu and button commands travel through the editor as bare ints. Any number at all can be passed in, and the meaning of each value is lost at the call site. Commands should carry a distinct type, so that the compiler rejects stray numbers. Tests, the window and the find bar should name commands by that type.

Today Editor::Command takes an int. It uses a namespace of k-prefixed constants and compares id against ranges for character sets, languages and number formats. It scans kCopyFlagCommands to find a copy flag. Helpers such as ChangeCharacterSet and SetMouseMode also take a raw int command. The main window, the find bar's onCommand callback and the test fixtures all pass command::k… values. Nothing stops a language index or a control number from being passed by mistake. Separately, SetAllCopyFlags takes an int32_t, though it only ever sets the flags all on or all off, so I make it take a bool.

I forward-declare a scoped enum with an int underlying type in this header so that it stays light. The range checks need small helpers, because arithmetic no longer works directly on enum values. I'm thinking of an in-range test and an offset from the first value, plus a copy-flag lookup that returns an optional index. The places that still need a number, such as the ruler button's object name, convert explicitly with int(). The main window and the find bar's callback move to the new type, and the tests call Run(CommandId::…). The tests should check that the range boundaries still map to the same language, number format and character set. They should also check that every copy-flag command toggles the right index.